Many test files register their own window classes by filling in a WNDCLASSW and calling RegisterClassW, each in a slightly different way. Some check the result and some ignore it. Test setup should register classes one consistent way, with a single clear place to set the procedure, background brush and style, so the copies stop drifting apart.

In this test, VideoProbeConnectsTheFirstDriverThatAnswersAndKeepsTheAnswer builds a WNDCLASSW with only lpfnWndProc and lpszClassName, registers "HallCaptureProbe" with RegisterClassW, and ignores the result. Other suites repeat the same boilerplate and vary only in brush and style (CS_DBLCLKS, COLOR_BTNFACE). The shell tray test wraps registration in a static lambda so a second call doesn't fail. Tests that register again on each SetUp or run ignore the failure. I'm moving all of this into a shared helper in support/TestWindow.h, testsupport::RegisterTestClass(name, proc, brush, style), where brush and style are optional.

Here the call needs only the name and CaptureProc. The return value isn't checked, because CreateWindowExW is followed by ASSERT_NE(window, nullptr). The helper probably should report success even when the class is already registered, since the tray test expects true on repeated calls. That needs a look when I write it. A test should confirm that registering the same name twice still lets CreateWindowExW succeed.